In batch mode there is no way to get a spectrum for each picture, so anyone who wants one per picture has to run the pictures one at a time. Batch should accept --spectrum FILE and write one spectrum per picture, named after that picture, next to FILE. Pictures must not overwrite each other's spectra or any input or output.

In RunOnePicture, each step either clicks the select filter with its file when it is a design step, or calls step.def->run(session, step.args) unchanged. If --spectrum went through that generic call with the user's FILE, every picture in the batch would write the same path, and with --jobs they could also race on it. So the batch step table takes --spectrum as a step that is not checked as an input file. When the step runs, I replace its single argument with BatchSpectrumPath(step.args[0], picture.input): FILE's folder, the picture's stem, a dash, then FILE's name.

I branch on the step's name in the same ternary as the design case. I don't rewrite step.args when the plan is built, because the steps are shared by every picture. Planning also has to check the per-picture names against each other, the inputs and the outputs, and that belongs in the parser. Tests should confirm that "spectra/before.csv" for "x/a.png" gives "spectra/a-before.csv", that the file appears once per picture, and that two pictures with the same stem in different folders are refused.